The model fit inverts its Gram matrix with the long-double Cholesky routines meant for accuracy, and this is slow for the models, which refit often. We want a fast double-precision inverse of a symmetric positive definite matrix, filled in both triangles, for the models. It should still report failure when a pivot is not positive.

Today `ModelSums::fit` calls `cholesky_factor`, with a separate diagonal array, and then `cholesky_inverse`. Those routines use long double sums, and their loops run down columns, so the compiler cannot do several entries at once. The models need speed more than those extra digits. I am adding a separate double-precision routine that inverts in place through U'U. I don't want to weaken the accurate routines, because other callers may rely on them. The new routine stores by rows and keeps every inner loop along a row, updating independent entries, so it vectorises while each entry's terms still arrive in a fixed order. It returns false at the first pivot that is not positive. The matrix is then left partly worked, and fit already returns nullopt in that case.

After that, fit no longer needs the `diagonal` vector. The residual cross-product and the beta' G beta loops in the model code can also be rewritten as row combinations, for the same speed reason. A test should check A times the inverse against the identity for several sizes, including 1 and a size like 71. It should also check that the result is exactly symmetric, and that a singular matrix and an indefinite one are both rejected.